When a signature's chain reaches a trusted authority but the envelope carries no current CRLs or OCSP responses, verification stops at "stato di revoca non verificato". Users want an opt-in way to have the verifier fetch the missing revocation data from the network, with a time limit and a cache, so it can reach a definite result.

Today `OpzioniVerifica` carries only `ora`, and `ValutaFirmatario` judges revocation solely from `prove.revoche`, which is what the envelope brought. A qualified chain without fresh lists therefore ends as Indeterminate/TryLater. I will add an opt-in `rete` flag and a `scadenzaRete` budget in milliseconds. The default is off with 15000 ms, so offline behaviour does not change unless the caller asks. The CMS and XML paths, including countersignatures, pass the timeout into `prove.rete` only when the flag is set.

I only go to the network when the chain is `fidata`, because then the distribution points and responders come from qualified authorities' certificates. I also only go when some judged certificate is still Sconosciuto, so complete envelopes never trigger traffic. Downloaded CRLs and OCSP responses are appended to a local copy of the revocation data, and the user cache directory is used when one exists. If a fetch fails, the Sconosciuto message gains the first network error. Tests should check that nothing is fetched when the option is off, and that a fetch failure keeps the verdict at Indeterminate with the error in the text.